When our VORG98 tables are written, text that does not fit its column is handled inconsistently. Some writes check the column width and report a value that is too long. Others hand the text straight to the table, where it may be cut off or rejected without a clear message. Characters that the table's code page cannot hold are never reported at all.

Stand note lines (POR_POZN) are the worst case: a long line cannot be stored whole. It should be spread over as many note rows as it needs.

Every other text column should behave the same way. A value longer than its column is reported, naming the element and the table, and is left out. Missing code-page characters are reported once per column rather than once per value, so the user learns about lost data without being flooded with messages.

Today `Run::writeRow` handles text in two ways. The normalised-text branch (Trimmed, DigitsText) compares `fw::characterCount(text)` with `field->size()` and calls `reportDoesNotFit` before `setAsString`. The default branch just calls `setAsString` and only reports when the engine throws `db::EngineError`. `Writer::porost` writes each note line into POZNAMKA with a bare `setAsString`. So do `Writer::drevina` for STAV_ZPRAC and for `N_Zkratka_Dreviny` in both NAVRH views. Neither path checks the width or the code page, so what reaches the file depends on how the engine treats an oversized value or an unmappable character.

The fix needs one place that knows how to put a text into a column: check the length, check the code page, report, and decide whether to write. The "once per column" reporting must hold across the whole run, not per row or per table object. So the state belongs to the run, which means `TOvr98`, reached through `m_`. I'll give TOvr98 a member for the text columns written in this run and route every text write through its `put`, passing the element's `designation` and the table name for the message. I could keep the inline size check and copy it to each call site, but that would still miss the code page and could not remember what has already been reported. `reportDoesNotFit` stays for the engine-exception path in the default branch. Its wording moves into a shared text helper so the message matches whatever `put` reports. The default branch also gets a `checkCodePage` call inside the try, before its `setAsString`, so unmappable characters are reported there too.

Notes need more than a check. I'll read the POZNAMKA width once and split every line into rows of at most that width, collecting them before either profile branch runs. The width is clamped with `std::max(size, 0)`, so the splitter must handle width 0 sensibly, probably as "no limit". In the older profile, no text still gives exactly one empty row, as it does now, and empty rows skip `put`. In the newer profile, IDs become row numbers rather than line numbers. Whatever reads POR_POZN back probably needs a look, so a split line is rejoined or at least read in order. `writeColours` is still called once per row.

Other writers have the same problem and will use the same run-wide object. The code-list writers (OrgUr, OLH) in the PHS tables will receive it and fill columns through a put callback in `postRow`. `UlozLHC` will use `put`'s result to clear the field when the value is refused. The codec will gain a `fits` check, both for built-in tables and through iconv. The FST code-list export will warn about the first value per column that loses characters.

Edge cases: `characterCount` counts characters, not bytes, so multibyte Czech letters must count as one toward the width. A value exactly as long as the column fits. `put` has to behave the same whether the field is a table column or a NAVRH view column.

Tests should cover several things. A note line longer than POZNAMKA becomes several rows with consecutive IDs in the newer profile and counter-assigned rows in the older one. An over-long text in an ordinary mapped column is reported once with the designation and table, and the field stays empty. Two values with characters outside the code page in the same column produce a single report. A value exactly at the width is written unchanged.